An alarm that latched but whose reading is back within its limits when read is summarised only as "left its limits". That hides which limit was crossed. The summary should say "above" or "below" whenever a reading exists, so operators can tell what happened.

Today AlarmSummary switches on SideOf(*reading). It treats a missing reading as LimitSide::Within, and both cases fall through to "left its limits". That text appears when a value hovering at its limit latches the bit, then reads as within. The 90 °C reading on External 1, with limits 0 to 90, is one case. A fan reading 9000 RPM against only a low limit is another. I keep "left its limits" only for a null reading, since then there is nothing to reason from. For a within reading, I pick the limit it is nearer to. I think this beats storing the latch direction, because the bit alone does not record which way the reading crossed.

There are edge cases. If has_high is false, the answer is always Below, which fits fans with only a low limit. The comparison is strict, so an exact tie also goes to Below. The header comment needs rewording to match. Tests should pin 12.5 V as above and 11.6 V as below, with limits 11.4 to 12.6. They should pin 90 °C as above, the 9000 RPM fan as below, and the null reading as still "left its limits".